The reader simulator prints its pseudo-terminal path on the first line of output, and that path changes every run. Scripts and other tools then have to capture it before they can connect. I'd like a `--link PATH` option that keeps a symbolic link to the terminal while the simulator is serving and removes it on exit. A stale link from an earlier run should be replaced, but any other file at that path must never be overwritten. The simulator should also accept `-h` as well as `--help`, and `--version`/`-V`. When an option's value is bad, the error should say what range the option accepts.

Today the simulator's usage text is one hand-aligned string literal in the program itself. The program tests only check that `--help` prints the usage line and mentions `--frame-cut`. For bad options they only check exit status 2, the "kestrel-readersim: " prefix and the option's name. There is no version option and no short `-h`. The help text and the number parsing are moving into shared helpers, probably so other tools can use the same formatting. That makes it worth pinning the output exactly. I'll check the start of the `--frame-cut` row with its column alignment for both `--help` and `-h`, and check that stderr stays empty. Otherwise a change in the formatter could shift columns without anyone noticing.

For `--version` and `-V` the output should be exactly the program name, a space, `KESTREL_VERSION` and a newline. The test compares against the macro, so the build has to define it for the tests as well as for the program. That still needs a look. For bad values, `--serial 70000` should fail with the exact message "kestrel-readersim: bad value for --serial: '70000' (0..0xFFFF)". Asserting the whole line makes sure the range comes from the parser and is not just tacked on somewhere.

The `--link` behaviour is the part with real edge cases. A leftover link from a crashed run should not block a restart. So if the path is already a symbolic link, even a dangling one like `/nonexistent/old`, it gets replaced. Anything else at the path must be left alone. That means checking with `lstat`, not `stat`, and refusing a regular file with exit status 1 and an error naming the path with the system's reason ("cannot make the link …: File exists"). The link has to be removed on the normal SIGTERM shutdown. Otherwise every run leaves litter behind, and later runs depend on the replace-stale-link rule.

The test creates a dangling link in a temporary directory and starts the simulator in the background with `--link`. It checks that `readlink` gives the same path printed on the first line. It then opens the terminal through the link, sends "n" and expects the identity reply, which shows the link really reaches the served terminal. After SIGTERM the exit must be 0 and the link gone. A second run with a plain file at the path must exit 1 with that message, and the file's contents must be unchanged. The test file needs `unistd.h` for `symlink` and `readlink`.